The controller cannot ask the fitter to pick one settings entry from a list. Code that needs a "select settings" choice has no way to show that list in the main window and get back which item was picked, or to learn that nothing was picked.

TController already hands its dialogs to the window through std::function hooks. Examples are OnShowPanelConfigDialog and OnShowLiveReadingsDialog, and each is wrapped by a small Show method that does nothing when the hook is unset. Those hooks return void, but a selection has to return a result. So I add a hook that takes the items and a caption and returns an int index. The method ShowConfigSelectDialog returns -1 when the hook is empty. That way, a window that offers no such list, a list that is already open, and a cancel all look the same to the caller. I stay with this pattern rather than having the controller include the dialog class, because that would tie the controller to the UI.

The main form wires the hook in WireLogic to TConfigSelectDialog::Choose and sets it back to nullptr in its destructor, as it does for its other hooks. A test should check that the method gives -1 when no hook is set, and that it passes the items, the caption and the returned index through unchanged.